The multimedia timer class is implemented twice, once for Windows and once for POSIX, and both copies repeat the same bookkeeping. The constructor and destructor, GetFrequency, GetCount, Start and Stop, and Sleep's length check are all duplicated in each. Only the timer mechanism and the way a sleep is carried out actually differ. Any fix to the shared logic has to be made twice and can drift between platforms. I want that shared behaviour written once and each platform to supply only what is truly its own. The public behaviour and return codes must stay exactly as they are.

Today each platform file defines the full public surface of CMultimediaTimer. GetFrequency reports 1000 and returns -4 for a null pointer, and GetCount reads ullTickCounter the same way. Start kills any running timer, zeroes the counter, arms the timer, records ullStartCount and sets bRunning and bStopped. Stop returns -1 unless bRunning is 1, otherwise records ullStopCount. Sleep rejects lengths outside MIN_SLEEP_MS to MAX_SLEEP_MS. The destructor kills the timer and resets all the fields. The real differences are small. Windows creates and closes an auto-reset event and arms the timer with timeSetEvent. POSIX starts a thread and hands out an id from NextTimerId. The two sleep mechanisms also differ.

My plan is to move the state handling into one shared definition and reduce each platform to a handful of private hooks. StartPeriodicTimer returns a bool and records uiTimerId. KillPeriodicTimer stays as it is. SleepPlatform gets an already-checked length. CreateSleepEvent and CloseSleepEvent are no-ops on POSIX. The shared code then needs to destroy pPeriodicTimer without PeriodicTimer being a complete type there, which the default unique_ptr deleter will not allow. Keeping the constructor and destructor per platform would avoid that, but it would leave part of the duplication in place. Instead I give the unique_ptr a small deleter whose operator() each platform defines where the struct is complete.

Ordering has to survive the move. Start must kill the old timer and reset the counter before arming a new one. The destructor must kill the timer before the Windows event is closed. Windows Sleep still returns -1 when hSleepEvent is null, and that check moves into its SleepPlatform, after the shared range check. The Windows Start used to call timeKillEvent if GetCount failed. GetCount cannot fail for a non-null member pointer, so that path probably needs no equivalent in the hook. The POSIX constructor was defaulted and now calls an empty hook, so its behaviour is unchanged. I still need to confirm that the shared source is built on both platforms and that nothing else constructs PeriodicTimer through make_unique.

Tests should pin down the contract on both platforms. GetFrequency yields 1000. Null arguments give -4. Stop without Start gives -1. Sleep below MIN_SLEEP_MS or above MAX_SLEEP_MS gives -1. Start followed by Stop gives 1 with a count that advances. Destroying a running timer shuts down cleanly.